The encodingChanged condition in SettingsDialog::onAccept is written in a layout that does not match the project's formatter style. An automated formatting check probably flags it. It should be laid out the way the formatter expects, with the meaning unchanged, so style checks pass and future diffs stay clean.

Right now, in SettingsDialog::onAccept, encodingChanged is declared on one line and its whole initializer sits on the next line with a single indent. That initializer ORs together edited() calls on encoderCombo, videoBitrateBox, audioBitrateBox and audioTrackCombo. The logic is correct. The problem is only layout. The project's formatter probably wants the expression to begin on the declaration line, with continuation lines lined up under the first operand, and a mismatch like this usually fails the style check.

I'll keep the same operands, the same order and the same || chain. I'll start the expression after the equals sign and wrap before audioTrackCombo, aligned with the first edited() call. I won't restructure it, for example into a helper or a list of widgets, because that would change more than the formatter asks for and could confuse review. Behavior is the same, including the busy guard that reads encodingChanged, so no new test is needed. The existing settings-dialog tests and the format check should simply still pass.